The command-line harness that loads the updater library and calls its exports can exercise `latest_version`-style lookups, `check_update` and plain `download_file`. It has no way to call the library's hash-verified download. A `verified` subcommand is wanted that takes a URL, a save path and an expected SHA-256, so that the checked download path can be driven and timed the same way as the others.

Today `main` dispatches on `argv[2]`. "check" needs at least six arguments and resolves `check_update`. "download" needs at least five, resolves `download_file`, passes `on_progress`, and prints the result alongside `progress_calls` and `last_percent`. Nothing resolves `download_file_verified`, so it cannot be reached from this harness.

I'll add a "verified" branch that requires `argc >= 6`, since URL, save path and digest occupy `argv[3]` through `argv[5]`. It casts through `decltype(&download_file_verified)` so it follows the header's signature, which is URL, path, hash and progress callback. It reuses the same `on_progress` counters and the same result line as "download", so whatever reads this output can parse both modes alike. The branch goes before "download" purely for grouping; the string equality checks don't overlap. Too few arguments should fall through to whatever the existing else path does, probably usage. The header comment and the usage string both need the new mode.

A test should run "verified" once with a correct digest and once with a wrong one, and check that the results differ and that progress calls still get counted.